The kBackupAreas table of named backup areas pads entries that have nothing to explain with empty trailing "//" comments. These serve only to keep every comment in one column. They read as leftover noise and make edits to the table awkward. I want the empty comments gone and the table laid out the way the project's formatter lays it out on its own. Every name, offset, length and item constant stays exactly as it is.

The table lists sixteen areas, each a name paired with either an explicit {offset, length} pair or a named item such as kPvCorrectionOwn, kInputLimits, kNote, kLinKind or kModeFlags. Most explicit ranges carry a short comment about what the bytes hold. The named-item rows, plus "studený konec" and "termočlánek", end in a bare "//". That bare marker probably keeps the formatter treating the whole initializer as one run of trailing comments, so every comment lines up in a single wide column. The cost is meaningless markers and extra whitespace on every row. I'll drop the empty markers and leave each real comment's wording untouched. The formatter then aligns trailing comments only within each run of consecutive commented rows, so the table falls into small groups with their own columns. That is the formatter's natural output, so I don't fight it with manual spacing.

This is purely a layout change. No initializer value, order or name changes, so the array's contents, its size and anything that walks it behave the same. The edge case to watch is that "korekce", "meze vstupu", "poznámka", "druh linearizace" and "příznaky" must keep their item constants exactly and lose only the comment. No functional test applies. The build should stay clean, and a formatter check on the file should report no further changes, which pins down that the new layout is stable.